The graphics tests and the score-file fuzzer do not share one layout. Function and test bodies open their braces on a line of their own, several lines run well past the usual width (long case tables, range loops, assertions with streamed messages), and short single-statement loops and ifs are split over two lines. Running the formatter over these files would therefore produce large, noisy changes. I want these files brought into one consistent style, with no change to what any test checks, so that later edits only contain real changes and reviews stay readable.

Right now every TEST in the blit, rotate, image, text and picture tests puts its opening brace on the next line. The fuzzer's functions, check, LLVMFuzzerInitialize, scoreOf and LLVMFuzzerTestOneInput, do the same. The case tables in ClippingCutsAtTheDestinationAndRefusesOutsideSources and OverlapNeedsACommonNonZeroPixel pack four or five rows per line, and the overlap table's first line runs past 120 columns. The sine-table loop in SineTableAndTurnedPoints and the position loop in the font test are also too long. Several one-statement for loops and ifs are broken onto two lines. In one text test the includes are out of alphabetical order, with resources/Resources.h ahead of gfx/GameImages.h.

None of this changes behaviour. The problem is only that the text does not match what the formatter produces. So I should let the formatter make the changes instead of editing by hand. Hand edits would be slow and would drift again. Formatter output can be checked mechanically and kept that way. The target style is attached braces, a 120-column limit, short single-statement bodies kept on the same line as their for or if, and sorted includes.

The formatter makes a few decisions I should accept rather than fight. The blit case table gets re-packed into aligned columns of three rows per line, and its INT32_MAX row spills into a wider column. The overlap table and the fill-rectangle table in the image test cannot be bin-packed within the limit, so they go to one row per line. That is longer, but each case is easier to read. Streamed failure messages such as "<< w" and "<< r[0] << "," << r[1]" move onto their own continuation lines under the assertion. The long comma expression that calls ImageBlendKeyed, ImageTint and ImageRotate breaks before ImageRotate. The tiny grey helper gets a multi-line body.

The main risk in a reflow of tables is silently changing data. The blit table must still hold the same 19 rows in the same order, ending with the INT32_MIN, all-INT32_MAX and INT32_MAX-source cases. The overlap table must keep its seven rows, including the INT32_MAX - 3 and INT32_MAX/INT32_MIN cases. Trailing comments such as "any non-zero value counts", "holes the keyed copies must skip" and "a see-through frame around the drawing" must stay attached to the same statements. Joining a loop header with its body is only safe where the body really is a single statement. I'll check the nested loop in TurnedKeyedInOnePassEqualsTurnThenKeyedCopy, where only the inner for collapses onto one line and the outer for keeps its comment.

The include reorder in the text test is the one edit that could matter at compile time, if a header relied on being included after another. GameImages.h and Resources.h probably stand alone, but the build will confirm it. Any other test or source files that were never formatted probably need the same pass, so the whole tree ends up uniform. I still need to look at which ones those are.

No new test is needed, because no behaviour changes. The existing graphics tests should build and pass exactly as before. The fuzzer should still build and still accept the same inputs: the size > 4000 early return and the check/abort logic are only rejoined onto single lines, not altered. After the pass, running the formatter again over these files should change nothing. That second, empty run is what shows the layout is settled.